Whole-word search should treat a letter outside the Basic Multilingual Plane as a letter, even after it is folded to two spaces in the searched text. It should do so on either side of a word, in UTF-16 files and in translation files decoded from UTF-8. Today the test checks only a letter before a word, using a code point whose surrogates sit mid-range. A word directly followed by such a letter, or one whose surrogates fall at the very edges of the surrogate ranges, could be wrongly matched as a whole word, and nothing would catch it. The test should pin this down for both regex and plain search.

The test builds three files and searches each in both regex and plain mode. The UTF-16 file u.txt holds U+20000 followed by "cat cat (cat)". The XLIFF file holds the same text, with the UTF-8 bytes F0 A0 80 80. A third file holds plain spaces. The test expects whole-word matches on the second and the parenthesized "cat", because the folded astral letter still joins the first word. That covers only the leading side, and only one surrogate pair, D840 DC00, which is well away from D800 and DFFF, the two ends of the surrogate block. If the letter check after a word, or a range comparison at D800 or DFFF, were off by one, this test would still pass.

I will change the text to U+203FF, then "cat cat cat", then U+10000. U+203FF ends in the low surrogate DFFF, the last surrogate. U+10000 begins with the high surrogate D800, the first. In the XLIFF these become F0 A0 8F BF and F0 90 80 80. Only the middle "cat" should now match. That is offset 7 in u.txt, because the byte-order mark is kept as a character, and offset 6 in the XLIFF. spaces.txt stays at 2, which shows that real spaces still separate words. The context for u.txt becomes the BOM, two spaces, "cat cat cat" and two trailing spaces, confirming that the folding happens on both ends.

Dropping the parenthesized case loses a check that punctuation ends a word. That is probably covered by other whole-word tests, but it needs a look. If the searcher fails the new expectations, the fix belongs in the word-boundary check for surrogates. The test itself should stay exactly at these edges.